When a mutable copy of the shared registry resolves an app-scoped service, the created instance appears to be memoized in the copy's own app scope rather than in the shared registry's. A service asked for through a copy and then through the shared registry can therefore produce two different app-scoped instances. App-scoped services should be one instance per app, no matter which registry view resolves them first.

Today, when internalAppScopedService runs on a registry produced by mutableCopy, it probably looks in and stores to the copy's own appScope(). So if the copy resolves a scoped-app binding first, the shared registry later builds a second instance. That breaks the point of SRLScopeApp: the app scope should live with the shared registry, and copies should read from and write to it. What I need to look at is how a copy finds its app scope. Rather than copying the scope's contents at copy time, which would still split later writes, I plan to route app-scoped lookups on any registry to the shared instance's app scope, the one set by overrideSharedInstance.

The test registers a scoped-app record, "store", on registry_ and installs it as the shared instance. It first calls sharedInstance() so the default is created before the override. It then resolves through a copy. It must check four things. The instance is not null. Resolving through registry_ returns the same pointer. The copy's appScope()->instanceCount() stays 0, while the shared registry's is 1, which proves where the memoization happened.